Registering our Windows services fails under Wine. Wine's sc.exe has no `queryex` and no `config`, and when asked for either it exits with an error and prints nothing. We then misread whether a service exists, and we cannot re-register an existing one. Registration, and the stop-and-wait logic, should work with such an sc.exe: existing services get updated and restarted. A missing sc.exe should report a failure from the create step, not from config.

Today `queryService` asks `sc queryex`, and `parseServiceQuery` treats any answer without 1060 as an installed service. So a silent failure from Wine's sc.exe, or an exec error because sc.exe is absent, counts as "registered". Registration then goes straight to `sc config`. The existing "no sc.exe" case pins that behaviour: it expects an "sc config: exec sc.exe" error. I want a failed query with nothing printed to mean "not installed". When the queryex answer is neither installed nor a 1060, `queryService` should fall back to `sc query`, which gives the state but no process. That path also helps the stop-and-wait loop. The "no sc.exe" case then becomes "sc create: …", with state UNKNOWN.

For registration, `sc config` failing without a word on a known service leaves only one route. I delete the stopped service and create it again, then carry on with description, failure, failureflag and start as before. I would rather not treat every config failure that way: one carrying a message, such as access denied, probably should still surface. The fake sc gains PYXA_SC_NO_QUERYEX and PYXA_SC_NO_CONFIG switches. In this file, the registration test should replay a recorded STOPPED PyxaShift with config disabled. It should pin the exact sc call sequence (queryex, config, delete, create, description, failure, failureflag, start, query) and a RUNNING state at the end.